When text passed to printParagraph contains line breaks (CR LF, a lone CR or a lone LF), they do not start new lines the way a printer would. Text such as a "Title:" followed by a break and more text should appear on separate lines, and two breaks in a row should leave an empty line.

Right now printParagraph treats its whole argument as one block. It measures it against rightEdge, using firstWidth for the first line and otherWidth for later lines, and wraps it inside the margins and indents. Nothing in that path looks for CR or LF, so embedded breaks are probably measured and drawn as ordinary characters. The fix is to find the first CR or LF and count a CR LF pair as one break. I print the part before it as its own paragraph, then the rest. Reusing printParagraph for each piece keeps wrapping, indents and page breaks in one place instead of duplicating the loop. The recursion depth grows with the number of breaks, which is fine for normal text. An empty piece, between CR CR or after a trailing break, already prints an empty line.

The header comment for printParagraph needs to state the new rule. The test mixes all three break forms plus CR CR. It should pin down that the first four pieces start at the left indent, each line steps down by the same amount, the empty line leaves a gap, and currentY ends just past the last line.